Each module (table, report, backup, settings, http, cipher, chart, lists) defines its own error class, and the spellings differ: some expose message(), others text(). Commands therefore cannot handle a failure the user should read in one place. Any such failure, or a deliberate quiet end, should be caught and shown in a single consistent way. Nothing else should escape a handler and end the program inside Qt's event loop.

Today table::Error derives from std::runtime_error and stores its own QString, exposed through message(). table::Abort is a local std::exception whose what() returns "aborted". The other modules repeat the same pattern, but some expose text() instead. A single guard around commands would have to know every one of these types. I want them all to derive from one shared user-error base, with Abort being the shared one. The guard can then catch those two and report everything else as unexpected. Inheriting the constructor keeps every existing throw site as it is. I keep the subclasses rather than replacing them with aliases, because callers such as post() still catch table::Error specifically.

Moving to the base means the accessor becomes text(). The e.message() call in post() and f.message() in verify() need to change. I still need to look for other callers of message(). The out-of-line constructors go away. The tests should check what the guard shows for each case. A user error is shown verbatim. An abort shows nothing. A std::exception gets the fixed "unexpected error" text followed by what(). A non-exception gets only the fixed text. The wait cursor should also be restored on every exit.